In the edit page, clicking an entry in the language sections list or the language values list does not always update the dependent view. Re-selecting, or changing the selection without moving the current item, goes unnoticed. Every real selection change in either list should refresh the view.

In connectLists, both list views have their selection models wired through QItemSelectionModel::currentRowChanged. The lambdas call lvLanguageSectionsClick or lvLanguageValuesClick unless m_selecting is set. The trouble is that currentRowChanged follows the current index, not the selection. When the two drift apart, the handlers never run. That happens when the selection is cleared or set from code, or when clicking leaves the current row unchanged but the selection changes. I want the handlers tied to what the user actually sees as selected, so I'm switching both connections to selectionChanged and keeping the m_selecting guard exactly as it is.

One side effect is that selectionChanged can fire more often, for example on deselect, where nothing may be selected at all. The two click handlers probably need a look so they cope with an empty selection. Any code that selects rows from code probably still has to set m_selecting around those calls to avoid re-entry. A test should select and deselect rows, both from code and by simulated clicks, and check that the handler runs once per user-visible change and not while m_selecting is true.